The MacGourmet importer only accepts the .mgdatabase package folder. If a user picks the database file inside the package, or a renamed copy of it, the import fails with an unhelpful error. When a query fails while the database is being read, the failure is only logged. The user sees nothing and does not learn why. When the user cancels an import, the recipes imported so far are kept and saved, but nobody says so.

Wanted: accept either the package or the database file itself. Refuse anything else with a clear reason. Report read failures to the user with the cause. After a cancel, tell the user how many recipes were kept.

Today importMGDatabaseAtPath treats its argument as a package folder and joins kDatabaseFileName onto it with QDir. It then opens that path read-only with sqlite3_open_v2. So if the user picks the database file itself, the path becomes a file inside a file and the open fails. The error only says the package's database could not be opened. A plain text file or a missing path fares no better. The message names no reason beyond sqlite's, and no check happens before the open is attempted.

I want path resolution kept apart from opening, so the rules can be tested alone. I'll put it in a small MGDatabaseLocation with a resolve(path) that gives back a package path, a database path, validity and an error message. The cases I care about are these:
- a package, with or without a trailing slash;
- the database file inside a package;
- a database file under another name, whose containing folder then serves as the package, so pictures are still found;
- a folder without the database;
- some unrelated file;
- a path that doesn't exist, or an empty one.

Each refused case needs its own reason. The importer then uses databasePath() for the open and stores packagePath(), an absolute path, in the run, so picture lookups work whichever form was chosen. Both the "invalid location" case and the "sqlite open failed" case log and present an error through one cannotOpen lambda, which avoids duplicated logging and presentError code. The sqlite case wraps its more specific message as the reason.

Read failures are the second gap. Today logSqlError just logs, and startMacGourmetImport quietly finishes when readRecipes, readIngredients or readLookups returns false. I'll replace that free function with a member, readFailed. It logs as before and also keeps the first failure's message in a new readError on the Run, because the first error is usually the real cause. Later failures would only be side effects. startMacGourmetImport builds the user-facing text before calling finishMacGourmetImport. That ordering matters: finish tears down the run, so m_run->packagePath and readError are gone afterwards. The error is presented once the sheet has ended, under code 2 in the same domain.

For cancel, I'll count imported recipes in a new importedCount. currentRecipeCount starts at 1 and serves another purpose, so I won't reuse it. finishMacGourmetImport now returns whether the save succeeded. A failed save has already been shown once, and a second "kept and saved" alert would then be a lie, so cancel only runs the alert when finish returns true. The text has a singular form for one recipe and a counted plural form otherwise. finish returns false when there is no run, and cancel already returns early in that case anyway.

The progress type is also being generalised from MGImportProgress to ImportProgress, which the new card-file importer uses too. The header's constructors and member change to match. I still need to confirm that runAlert exists on the shared interface, and that the header doc comments describe the new behaviour.

Tests should pin down several things. The resolution table needs each accepted form's package and database paths, and each refusal's reason text. A database file chosen inside a package should import with its pictures and present no errors. The batch-and-cancel test should expect exactly one alert saying 15 recipes were kept. A read-error test, presenting the first query's message, would also be worth adding.